Downloads whose file names contain characters that are not valid in a URL as written, such as spaces, '#' or '?', go wrong. The name is put into the request as it stands, so the server sees a truncated path or a query and may send back a different file. Such names should reach the server as their own file. The completion report and the local path should keep the original, unescaped name.

Today StartTask builds the request with JoinUrl(current[addressIndex], task.urlPath) and does not escape the path. A name like "dir one/a b#c?.dat" therefore has everything from '#' on treated as a fragment or query, and the server can answer for "/dir one/a b" instead. I will escape the name only at the point where the URL is built. The task record, the name reported back to the caller, local paths and any lookups keyed by the name all keep the raw form. Escaping at queue time would change what callers get back and would break matching, so I am not doing that. The '/' separators have to stay literal. If escaping returns an empty string for a non-empty name, the task fails with an "escape failed:" error. It must not quietly request the base address. The "?t=" tick suffix is added after escaping, so it stays a real query.

The test serves the real file and a decoy at "/dir one/a b". It then checks four things: the download succeeds, done_[0].url equals the queued name, the local file holds the right content, and exactly one request arrives with the raw path "/dir%20one/a%20b%23c%3F.dat". The decoy must see no requests. This probably needs the test server to record raw request paths, which still needs a look.